When an item ID is validated for an action on that item, pseudo IDs like "trash" or "root" are accepted today because they look like ordinary ID characters. "trash" would then reach Drive's empty-trash address instead of naming a real item. Such IDs should be rejected unless the caller explicitly allows view names.

Right now `validate_drive_id` returns early for the four pseudo names only when `allow_pseudo` is set. Otherwise it falls through to the generic check: non-empty, at most 128 bytes, all ID characters. "root", "trash", "shared-drives" and "shared-with-me" all pass that check. So with the flag off, where the ID names the item being acted on, a view name slips through. "trash" there would build a request to the empty-trash address.

I'll compute once whether the ID is one of the pseudo names, using `std::find` over `kPseudo`, which means `<algorithm>` is needed. A pseudo name returns early only when `allow_pseudo` is set. Otherwise it joins the invalid cases and gets the same `invalid_input` error text. I'll add a comment saying why. I'll also move the utf8 include in with the other project headers. Tests should pin down that each pseudo name is rejected without the flag and accepted with it, and that ordinary IDs behave as before. Callers that pass `false` probably need a look to confirm none legitimately expects "root".